The statement dispatch test has no coverage for an over-long protocol file name. A PROTFILE value longer than 254 characters should be refused: the interpreter logs the error "Protocol file name longer than 254 characters ignored" and the statement reports failure. That refusal needs to be pinned down in the table-driven dispatch test, so a future change cannot quietly drop the limit or its message.

The DispatchTable test walks a table of DispatchCase entries. Each entry has a C-string statement, an expected result and the expected protocol lines. For each case the test calls Run, checks that the first line is the echoed "Command: " note, and compares the remaining lines and the result. I want a case for PROTFILE= followed by 255 'p' characters. That string is too long to write out as a literal in the static table, and a const char* in the table cannot point at a string built at runtime without lifetime trouble.

So I'll build a combined list of (std::string statement, DispatchCase) pairs. Every existing case is copied in with its own statement text, and then the long-name case is appended. That new case leaves its statement pointer null and expects false plus the one 'E' line. The loop reads the statement only from the pair. The "Command: " comparison can then use plain std::string concatenation. This keeps the table form and avoids a separate one-off test that would duplicate the Run and assertion logic. The length is 255, one past the stated 254 limit, so the test sits right on the boundary. The test starts the result at the opposite of the expected value, so a silent no-op still fails.